Printed lists have no totals. A list of charges or payments ends with its last row, and whoever uses it adds the money columns up by hand. Two other problems make the printout hard to trust. A long text such as an address or a remark is cut off with an ellipsis. An amount wider than its column is cut the same way, so a figure can lose digits.

The wanted outcome:
- A layout can end with a band that prints once, below the last row on the last page.
- That band shows exact column totals with two decimals.
- Long texts can run onto more lines.
- Amounts are never cut.

Today the renderer places four bands: title, header, detail and footer. `geometry` works out the page count from `firstRows` and `otherRows`. In `paintBand`, a text whose rough width estimate exceeds its space is measured. If it is really wider, it is elided on the right. That last step is fine for a name but wrong for money and for remarks. A summary band also needs its own place in the page arithmetic, which nothing provides now.

I will give the layout a summary band between detail and footer, and a new item kind for a column total. I work the totals out once in the constructor, not per page. For each total item I find the result column and walk the rows from `m_first` to `m_first + m_count`, which are exactly the rows printed. I skip nulls and add the cell texts with `Decimal`. I store each total rounded to two places. Adding doubles would let a long list of cents drift by a fraction, and the printed total must match the sum a clerk would get. Totals are keyed by column name, so two items on the same column share one sum. A missing column gives "0.00". `itemText` pads the shortest decimal form to two places: ".00" when there is no point, otherwise zeros up to two digits. This relies on the rounding never leaving more than two.

The page count has to allow for the summary. On the last page I count the rows it holds: all of them when there is one page, otherwise the rest minus what the middle pages take. I add the title, but only when there is a single page, plus the header, the footer and those rows. If the summary does not fit below them within the existing slack, it goes alone onto one more page. `paintPage` paints the summary at the running `y` when the page is the last one. I still need to check that the row count `paintPage` computes comes out as zero on that extra page.

For amounts I prefer shrinking to eliding. I only shrink when the text needs no more than a 30% reduction, since anything smaller would be unreadable. In that case I scale the point size to fit with a small margin and keep the item's alignment. I reset `currentFont` so the next item sets its own font again. I keep the baseline from the normal metrics so the figure lines up with its neighbours. Past that limit, eliding stays as it is.

Wrapping is opt-in per item, so existing layouts print unchanged. The number of lines is what the item's height holds at a slightly tightened line height, and at least one. A line breaks after a blank when the blank lies in its latter half. Otherwise it breaks between characters, which suits Chinese text. Lines beyond the capacity are joined and elided into the last one. The block is centred vertically and follows the item's alignment. The header needs the new kind, the wrap flag and its builder, the band, `summaryAlone` in `Geometry`, the sums table and the wrapping helper.

Tests should check that totals are exact over values that doubles add badly, that nulls are skipped, and that whole sums print with ".00". They should check that the summary appears only on the last page, and that a page is added when it does not fit. Finally, a wrapped text should stay within its item, and a slightly too-wide amount should print in full.